The data-access layer talks to SQLite directly: the query component prepares raw statements and reads column metadata through the sqlite3 API, and one handle class carries everything. We want a backend-neutral store interface with the SQLite details kept behind it, so that query code no longer depends on SQLite. Tests that simulate store trouble must keep working as before.

The trouble test for a read-only store currently sets `StoreHandle::readOnlyForTest()` in the test case, and `TearDown` resets it. I am splitting `StoreHandle` into a general part and a SQLite part. The general part holds things any backend has: `committedWrites` and `setWriteHook`, which the backup and sales code and tests use. The SQLite part holds `open` and the read-only switch. That switch makes SQLite open the file read-only, as it would for a file the user may not write to. So it is a SQLite detail and belongs on `SqliteStore`, not on the shared interface. Putting it on the interface would force every backend to fake a SQLite behaviour.

In this file, the `ReadOnly` case and `TearDown` therefore switch to `SqliteStore::readOnlyForTest()`. The other fixture that sets the flag from its test parameter needs the same rename. The tests should still find "只读" and "attempt to write a readonly database", and the other cases should keep their "锁定" and "database is locked" messages. Resetting the flag in `TearDown` still matters, so a failing case does not leave later tests running read-only.